The archive's disk-usage figure overcounts. When a duplicate message's file is a hard link to another copy's file, both rows add their full size to the stored bytes, so the same bytes on disk are counted twice or more. The figure should count each linked file once, so the archive statistics show what is really used on disk.

In computeFigures, the inner query groups undeleted rows by deduplication_key. Each group gives a copy count, its latest date, has_attachment, size, and copy_bytes as total(size) over every row in the group. The outer query then sums copy_bytes to get the bytes figure. Hard-linked copies share one inode, so total(size) counts the same file once per row. The schema is gaining a linked_to column, which the insert path sets to the key of the row that owns the file. So in the grouped branch I can add a row's size only when linked_to IS NULL. The linked row's bytes are already counted with its owner. The UNION ALL branch, for rows with no deduplication_key, keeps counting size directly, and I am leaving it unchanged.

The subquery is forced onto messages_unique, which currently covers deduplication_key, date, has_attachment and size. Reading linked_to there means the index should probably also cover linked_to, which the migration has to rebuild. The layout test should check that the index definition contains "size, linked_to)" and that migrated rows have no linked_to set. I still need to look at whether an owner with a key that differs from its linked copy, or an owner that is deleted while its links stay live, makes the bytes undercount. Because insert drops a self-link, a row never points at itself. A test should store two linked copies under one key and expect the bytes figure to count the file once.